Each pick-list dialog (registered outpatients, search request, the generic search) carries its own copy of the same machinery. That covers the search combo and box, the result grid, the Select and Close buttons, the result code and valid flag, the once-per-showing load flag, and the key handling between box and grid. The copies drift and every fix has to be made several times. The dialogs should share one implementation and keep their current behaviour and public accessors.

Today frmRegisteredOPD derives from QDialog and builds everything itself. Its constructor sets up cmbSearch, txtSearch, grdTable, cmdSelect and cmdClose, installs event filters on the box and grid, and uppercases typed text. It keeps resultCode_, valid_ and loaded_ with ResultCode() and Valid(), and has its own eventFilter and selectCurrent. frmSearchRequest repeats nearly all of that, and frmSearch repeats the result state and key filtering. I am moving this into a PickList base, which holds the result, the load reset and key routing through watchKeys and virtual hooks such as searchBoxEnter, moveIntoList and listEnter. A GridPickList layer on top of it owns the standard search row, list frame and button row, with runSearch made virtual. frmSearch has a differently named grid and box, so it sits on PickList directly and only overrides the hooks it needs. Overriding small hooks seems better than keeping each eventFilter, because the shared key routing then lives in one place.

For frmRegisteredOPD the one behaviour that differs is that Down starts the list at its first row, so it overrides moveIntoList. chkCurrent goes into the shared search row, lblLabel0 comes from captionBand, and ResultCode() and Valid() still have to reach callers through the base. Tests should pin down these points. Valid is false after Close. Select and double-click return the code of the current row. Down from the box lands on row one. Each showing reloads the list.